Certificates count withdrawn participants (total 9998) and excluded ones (9999.99) as if they had placed. They are sorted to the end of the class and get the last places, so a class run prints certificates such as "4. Platz" for someone who was taken out of the scoring. The single certificate for classes 6 and up is worse: it prints whatever place the class list last had selected, not the place the displayed participant actually holds. Only valid totals should earn a certificate and a place. When the single certificate cannot be printed, the operator should be told why.

Today the certificate rows come from a query that keeps every entry of the class with `t.gesamt > 0` and orders by `gesamt, zeitgleich`. The codes that replace a total, 9998 for "out of scoring" and 9999 and up for "excluded", are larger than any real total. So they pass the filter, land at the bottom and are numbered like everyone else. The test fixture shows it: class two yields four certificates, start numbers 4, 3, 1, 2, and the withdrawn number 2 gets place 4. For `klasse >= 6`, `druckeUrkunden` prints the `angezeigt` text exactly as the main window hands it over. That includes its `platz`, which the fixture sets to 7 and which reflects the selected row, not the participant.

For the class run I only need a tighter filter: `t.gesamt > 0 and t.gesamt < 9998`. That is simpler than checking codes after the query, and the places then number only valid totals. The fixture gets a seventh entry with 9999.99 so both codes are covered. The ranking test then expects three certificates (4, 3, 1), and the page sequence and the place lines shrink by one. The test with the failing page keeps place 3 after the failure on Eva Fahrer3, but no longer expects a place 4.

For the single certificate I can't trust the passed-in place. The main window has to tell me which participant is shown, so `Urkundentext` gains a start number after the class text. The test helper `shown(startnr)` builds it with place 0. From that number I look up the participant's `klasse` and `gesamt` in `teilnehmer`. Then I walk the same valid-total ordering, restricted to that participant's own class, until I reach their start number. The class argument passed in only chooses single versus class printing. The participant's own class decides the ranking, so `shown(1)` printed via class 6 reports place 3 within class two. Re-sorting in memory would be an alternative, but reusing the query ordering keeps ties on `zeitgleich` identical to the class run.

The refusals need care in their order. A start number of 0 or one with no row means nothing is displayed: "Keine Urkunde: Es ist kein Teilnehmer angezeigt." Because the stored excluded value is 9999.99, a threshold of `>= 9999` has to be checked before `>= 9998`. Those give "von der Wertung ausgeschlossen." and "aus der Wertung genommen." respectively. A total of 0 or less means "noch kein Gesamtergebnis." The named messages start with "Keine Urkunde für" plus the displayed name. In each case a dialog box carries the text, and the printer is never touched: no orientation, no dialog, no page.

The print code therefore pulls in the dialogs header. It only uses the new lookup when `klasse >= 6` and otherwise builds the class list as before. The `shown` text still supplies name, club and class wording, so "Kim Shown", "von der VG Süd" and "in der Klasse 2" must still appear on the page. The class-run paths pass `shown(0)` and must ignore it.

The tests should pin down several things. The class run contains only valid totals, numbered from 1. A class job prints one page per certificate after the first. The single certificate states place 3 and raises no dialog. Each refusal case shows exactly its message, including the 0 and unknown-number cases, with no printer steps or texts afterwards. The existing cancel and empty-class behaviour stays: only "portrait" and "dialog" when there are no totals or the dialog is declined.